Joining the lines of an EDIFACT interchange is slower than it needs to be. Every block read from the source is first compacted in place and then copied again into the stamp file's buffer. Any eight-byte word that contains a CR or LF is handled one byte at a time, so files with many short lines fall well behind a plain copy. Writes of a few kilobytes also get copied into the buffer when they could go straight out. The output must stay byte-for-byte the same, but short-line and long-line files alike should run at about the speed of a copy.

Today `SourceFile::Next` hands out a mutable `std::span<char>` so that `JoinEdifactLines` can run `DropBreaks` over the read block in place. `DropBreaks` moves each clean word down with `memmove` and walks any word holding a break through an eight-step byte loop. The compacted prefix then goes to `StampFile::Write`. `Write` appends it to a `std::string` buffer, or writes it directly only when it is at least `kBlockBytes` long. That means the data is touched twice, and the per-byte loop is where short-line input loses its speed.

I want `DropBreaks` to read from a const source and write straight into the stamp file's buffer. To allow that, `StampFile` needs a way to give out a pointer into its buffer and later be told how much of it was filled. I'll split this into a reserve step and a take step. The reserve step flushes when `used_ + size` would pass `kBlockBytes`. The buffer becomes a fixed `kBlockBytes + 8` array tracked by `used_`, so word-sized stores just past the content land in slack and never out of bounds. With that in place, `Next` can return a `std::string_view`. The span, the `<span>` include and the small view-making lines in `AddCnc102Head` and `ReplacePremftParties` can all go.

For the broken words I'll use the mask from `ZeroBytes` directly. It sets only bit 7 of each matching byte, so `countr_zero(breaks) / 8` gives the byte index of the next break, and clearing the lowest bit steps to the one after. Each piece between breaks is stored as a whole shifted word and `kept` advances only by the piece length. The next store overwrites the extra bytes, so a word costs one store per break plus one instead of eight byte steps. Inside the word loop `kept <= at` and `at + 8 <= size`, so every eight-byte store stays within the `size` bytes reserved and the one word of slack after them. The tail loop writes single bytes. The reserve step needs `size <= kBlockBytes`, which holds because `Next` never reads more than `kBlockBytes`.

`Write` changes as well. Any piece of at least `kBlockBytes / 4` flushes what is buffered and goes out as it is, so order is kept and the copy is skipped. Smaller pieces are `memcpy`'d into reserved space. `CopyByHand` should `pread` into reserved space too. Before, it resized the string to `want` and read into its front. That would have overwritten anything already buffered, and now it appends after it. It still flushes after each read.

Edge cases to watch: a break in the last byte of a word, where `from` reaches 8 and no trailing store is needed; consecutive breaks, where the piece length is zero and the store is harmless; CRLF split across a block boundary; and the 0x1A end marker cutting `size` short. `countr_zero` needs `<bit>`, probably already pulled in for `std::endian`, and `std::make_unique_for_overwrite` needs C++20 `<memory>`. Both includes need a look.

Tests should compare `JoinEdifactLines` output against a simple reference that strips CR and LF. The inputs should cover breaks at every position within a word, runs of breaks, lone CR and LF, tails shorter than eight bytes, blocks ending on a break, content spanning several blocks and an embedded 0x1A. They should also check that `AddCnc102Head` and `ReplacePremftParties` output is unchanged, including their small and large writes around the `kBlockBytes / 4` threshold.